The sources use mixed brace and line styles. Opening braces sit at the end of the namespace, class and function lines, and short `if` guards put the `return` on the same line. Bring this file into line with the project-wide layout, so that formatting is uniform and future diffs stay free of style noise. Behaviour must not change.

Across the code base we are moving to one layout. Opening braces for namespaces, classes, structs, enums and functions go on their own line. The body of an `if` goes on its own indented line, and long expressions join onto one line up to the wider column limit. Here, `firstIntArgument` has the old style: the namespace and function braces are attached, and the two early returns for `teArgument::eeMissing` and `teArgument::eeNotANumber` sit on the same line as their conditions.

This is purely a whitespace reflow. I keep the logic exactly as it is: the `strtol` call with base 0, the `errno` check, the trailing-character check and the INT_MIN/INT_MAX bounds. I am not adding braces around the single-statement `if` bodies, because the other reformatted files leave them unbraced too. The other files get the same treatment in the same pass. A test only needs to confirm that existing argument parsing still gives the same results, for example for missing, non-numeric and out-of-range tokens.